The colour histogram and the dark-count lookup know only the six older rules: packed, brightness, ngrdi, gli, exg and hue. The stain rules (hdab-dab, hdab-h, he-h, he-e and stain), which measure optical density by colour deconvolution, have no bins of their own. The histogram should bin each stain's density so the distribution can be shown like the other indices. It must also never give a dark count for a stain limit, because for these rules a pixel is positive above the limit, not below it.

At present colourBinsOf switches on the rule and sends each of the six older rules to its own binning loop. A stain rule has no case there, and the rule facts now give the stains 1001 bins starting at -500 with a scale of 100. So I bin a stain by its density in hundredths. I take the published weights for the rule from publishedStainWeights, get stainThousandths for each pixel, floor that to hundredths and clamp it to -500 .. 500, so the two end bins take everything beyond ±5. Then I shift it to 0 .. 1000. Integer division truncates toward zero, so negatives need an explicit floor: -1 thousandth must land in -1 hundredth, not 0. A test should pin -1, -10, -11, 9, 10 and the clamped ends. The generic Stain rule's weights come back empty here, so all its pixels fall in the zero bin. Binning by the lab's own vectors would need the weights the test carries, and colourBinsOf is not given them.

In darkCountAt, the other colour indices turn below / over into a number of whole bins and sum the bins under it. A stain test marks pixels whose density is strictly above the limit, and its limit is in thousandths while the bins are hundredths. Summing the low bins would answer the wrong question, so for stain rules I return nullopt and leave the count to the scan. The callers probably fall back to a full count already on nullopt, but that still needs a look.